Our function-local singletons (Canceled, Background, ErrBadConn, ErrInvalid and similar) are built with a raw `new` on a static pointer and deliberately leaked. This hides intent and shows up as leaks in leak checkers. We want one consistent, self-documenting way to keep these objects alive for the whole program without running their destructors at exit.

Today Canceled() keeps a static const Error* pointing at a heap Error, and Background() keeps a static pointer to a heap-allocated shared_ptr<Context> holding a backgroundCtx. Neither is ever deleted. That avoids destruction-order trouble at exit, since other statics may still call these accessors during teardown, but it reads like a leak and puts a hand-rolled pattern at every site. The same idiom repeats for ErrBadConn and for the file errors ErrInvalid, ErrClosed and ErrUnexpectedEOF.

I want to keep the "never destroyed" meaning but state it through a type, so I'm wrapping each value in a NoDestructor from log/no_destructor.h. It holds the object in place and never runs its destructor. A plain static Error or shared_ptr would bring back exit-time destruction, which is exactly what the leak avoided. The callers stay as they are: dereferencing the wrapper still gives a const reference with a stable address, and function-local statics keep thread-safe lazy initialization. A test should check that repeated calls return the same object (same address), that the message text is unchanged, and that Background() still returns the same non-null context each time.